A button's caption accelerator (the letter after "&") only half works. Alt with that letter should click the button from anywhere in its window, including while an edit or read-only edit has the focus. The plain letter, or the shifted letter, should also click it when the focus is on a control that takes no text, such as another button, as native dialogs allow. A letter typed into an edit must stay text. Control combinations, disabled buttons and a doubled "&&" must not fire. A button fired this way should take the focus.

Today the accelerator lives in handleDialogKey. The window's event filter sends it the keys the focused control did not take. It answers only when Alt is held, the first character of the event text matches accelerator() after toUpper, and the button is FCanFocused, enabled and visible. It then takes focus with ShortcutFocusReason and calls ButtonClick. That gives two gaps. A plain letter never counts, even when the focus is on another button where typing a letter means nothing. And Alt+letter only arrives if the focused control leaves the key alone. When an edit has the focus, that probably cannot be relied on.

For the Alt case I want Qt's own shortcut system rather than hoping the key falls through. QKeySequence::mnemonic(FCaption) gives the Alt sequence for the caption, or an empty one when there is no real mnemonic, as with "&&Open". Grabbing it with grabShortcut makes it fire window-wide before the focused widget sees the key. updateAcceleratorShortcut releases the old id and grabs a new one. It has to run from setCaption and setCanFocused, because both change whether a shortcut should exist. The id is kept in a new member, FAcceleratorShortcut. I also override event() to catch the matching QEvent::Shortcut and, if the button is still answering, press it. The shortcut event is consumed even when the button is disabled or hidden, so the key does nothing instead of leaking elsewhere.

The plain-letter case stays in handleDialogKey, since it only makes sense for keys the focused control declined. The rule becomes: no Control or Meta, and either Alt or a focus widget that takes no text. Deciding "takes text" needs a helper. It should count QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, anything with WA_InputMethodEnabled, and a QComboBox only when it is editable. A read-only line edit is still a QLineEdit, so its plain letters must not click. Keeping Alt in this path as well costs nothing and covers buttons without a grabbed shortcut. Shift alone stays allowed, because it only changes the case and the comparison already upper-cases.

The enabled, visible and FCanFocused test now appears in two places, so I pull it into answersAccelerator(). The focus-then-click step becomes acceleratorPressed(), so the shortcut path and the key path behave the same. The file will need includes for the widget classes and QShortcutEvent. The header needs the event() override, the helpers and the member, which starts at zero.

Edge cases: a caption with no "&", or with only "&&", must give neither a shortcut nor an accelerator. When the focused button is the accelerated one itself, the plain letter should click it. A letter that is not the accelerator must do nothing. Control with the letter must do nothing in either path; on the shortcut side that holds because the grabbed sequence is Alt-based.

The test should be table-driven over those cases. Each case builds a window with an edit holding "x", the target button and another button, and sets the focus on the edit, a read-only edit, the other button or the target. It checks the click count, that the other button never clicks, the edit text (it becomes "xo" only when a plain letter is typed into a writable edit), and that the focus lands on the button whenever it fires. The cursor is moved to the end so no selected text gets typed over. I'll add a check that Escape on a focused cancel button still clicks it, since it shares handleDialogKey.